The Tgan declarations and the comment above isGwimun don't match what the project's code formatter produces. The trailing comments on Tgan's members are padded by hand to a column wider than needed, and the 귀문 comment runs past the line width. Each formatter run therefore rewrites this header, adding unrelated whitespace noise to real changes and failing any formatting check. The header should already match the formatter's output, with no change in meaning or behaviour. The same cleanup applies to the chart class's header.

In Tgan, the two comment blocks are padded by hand. The first block covers jaV, OhangV, emyangV and emyangoV, and the second covers jumsu through Hyung. Their trailing comments start three spaces past the longest declaration. The formatter aligns each run of consecutive commented lines one space past its longest statement, so it always wants to pull these comments left. The comment before isGwimun lists the branch pairs in CJK characters. Those characters take two columns each, so the line is over the column limit even though it looks short, and the formatter wants to wrap it.

I'll accept the formatter's output rather than relax its configuration to tolerate hand alignment. One consistent rule is easier to keep than a per-file exception. Changing the settings would also reformat every other file. Within each Tgan block I'll realign the comments one space after the longest declaration. I'll let the isGwimun comment wrap so that "order)." moves to its own line. The wording stays intact, including the list of pairs and the note that either order counts. Nothing else changes: the members keep their initializers and the functions keep their signatures.

The Tpalja header has the same hand-padded comments, so it gets the same treatment. There, lines without comments split the runs, for example the Tji members between the Tgan members. The formatter aligns each run separately, so some comments end up at different columns from their neighbours, and that is expected. Because nothing changes in behaviour, the test is that the build is unchanged and that running the formatter on these headers produces no further edits.